The test file for the `drape` command-line tool does not match the project's formatter output. Running clang-format over it reflows the helpers onto single lines and scrambles the hand-aligned parameter table of invocation rows. That makes the table hard to read and produces noisy formatting churn. The file should be formatter-clean while the table keeps its current readable layout.

Two small helpers in the anonymous namespace are wrapped in a way the formatter does not accept. `failure_line` has a one-statement body spread over braces on separate lines. `count_calls` splits its `std::count_if` call with a lambda across two lines. The configured column limit is probably wide enough that both fit on one line, so I'll collapse each to the single-line form the formatter wants. Neither helper's behavior changes. `failure_line` still builds the same message, and `count_calls` still counts lines in `err` that start with `name` followed by "(".

The `INSTANTIATE_TEST_SUITE_P` block is different. Its `Row{...}` entries sit one per line so each case reads like a table row: name, args, options, expected stderr, exit code, call count. The trailing `::testing::Values(Backend::Emulated, Backend::Native)` is aligned by hand. I don't want to reshape the rows to the formatter's taste. Instead I'll fence the `::testing::Combine(...)` argument with clang-format off/on comments and leave the name-generator lambda outside the fence so it still gets formatted. The comments sit between macro arguments, and the preprocessor strips comments before macro expansion, so the macro still expands correctly. No test logic changes, so no new test is needed. The only check is that the suite still builds, the generated test names are unchanged, and clang-format then reports no changes for this file.